Comparing two alarm limit configurations means spelling out every field by hand. `sameSensor` does this in its own lambda, and the SCPI limit check now needs the same test. If a field is added to the alarm limits, such a hand-written check can quietly miss it and report two configurations as equal when they differ. I want alarm limits to be compared as a whole, in one place that stays correct when fields change.

Today `sameSensor` carries a local lambda, `sameAlarm`. It compares quantity, upper, lower, hysteresis, holdOffMs and latching, then walks both alarm vectors index by index after checking their sizes. That list has to track `core::AlarmLimits` by hand. The header also holds a `problem()` method and perhaps other members; I still need to check that a defaulted comparison over all of them is what we want. The limit check in the SCPI engine is moving onto `core::AlarmEvaluator`. It needs to know whether its configured limits changed before it calls `setLimits`, because that call probably resets the evaluator's state. A second hand-written comparison there would only add to the problem.

So I'm giving `AlarmLimits` a defaulted `operator==`. The compiler then compares every member, including any added later. With that in place, `sameSensor` can compare `a.alarms == b.alarms` directly. Vector equality already checks size first and then compares element by element in order, so it behaves the same way the loop did. Two things should be pinned down by tests. First, sensors that differ only in one alarm field, such as hysteresis, holdOffMs or latching, must compare unequal, and so must sensors whose alarm lists differ only in length. Second, the limit check must not reset the evaluator when its limits are unchanged.